The regex component's header is being reorganised. `vbscript_regexp.h` is going away in favour of a `regex/regexp.h` header, and the classes move into the `xlt::regex` namespace. This test file still includes the old header and names `RegExp` unqualified, so it no longer builds. It should compile against the new layout and keep checking generated expressions the same way.

The test builds a `RegExp` in two places. One is `compile_error`, which reports whether an expression compiles. The other is the escaping test, which compiles the expression and executes it on the GBK-decoded sample. Both rely on the old `regex/vbscript_regexp.h` include and on `RegExp` living at top level. The component now sits behind `regex/regexp.h` under the `regex` namespace. The fuzz target that does the same check is switching to `regex::RegExp` in the same way.

I'll swap the include and qualify both uses as `regex::RegExp`. I won't add a using-declaration: spelling out the namespace matches the fuzz target and makes it clear which object is meant. The calls themselves (`set_pattern`, `is_valid`, `error`, `execute`) should need no other edits, assuming the class keeps those members. The test's assertions stay as they are. Expressions still have to compile, and each one must still find its target in its sample.